Every callback in the TV channel configuration pages is wrapped by hand in a nested lambda that calls a guard helper. That is repeated boilerplate, and some wrappers capture by reference. Handlers should be declared once, guarded directly, with the same exception-guarded behaviour as before.

Today each fetcher callback and Qt slot in these pages is an outer lambda that forwards into a member helper, TFrameConfigTvChPage::Guarded, which just calls platform::RunGuarded. The main frame calls platform::RunGuarded directly. In this constructor, OnDone and OnError both build an inner no-argument lambda only so FetchDone or FetchFailed can run inside the guard. Some other wrappers capture by reference, [&], which adds noise. A shared ui::Guarded in UiKit that takes a callable and returns a guarded one with the same signature lets me write the real handler once and assign or connect the result directly.

I prefer that to keeping the member helper, because the free function is used by TFrameConfigTvCh too, not just page subclasses. So the member Guarded goes away. OnItemChecked then calls platform::RunGuarded itself, and the include moves to UiKit.h. The wrapped callable has to keep the argument types that TGetTvListFetcher callbacks and Qt signals pass, and the exception behaviour has to stay the same as RunGuarded's. A test should check that an exception thrown inside a wrapped handler is still contained and that arguments such as the row index reach the handler.